The SOCKS handshake split-feed fuzz target flags a false mismatch. The failure reason can differ with how the bytes are split: a name too long is caught at its end or before it ends. The target should still check that the outcome matches the whole-input run, but only compare whether it failed.

Today the fuzz target builds an Outcome from the handshake's state, host, port, replies, early data and the failure text, and requires the split-feed Outcome to equal the whole-input one through the defaulted operator==. The failure text is part of that equality. An over-long name can be rejected under one rule when it is seen whole and under another when a piece boundary leaves it unfinished. So two correct runs can differ only in their reason, and the target aborts on them. That is noise, not a bug.

I am dropping the failure field from Outcome rather than normalising the reason strings. Mapping one message onto another would tie the target to the wording. I still want a Failed state to give some reason, so finish aborts if failure() is empty when the state is Failed. Host and port now fill in only in the Connect state. That keeps stale values from a failed or pending handshake out of the comparison. The existing checks on host length and characters still run. The header comment should say why the reason is not compared.